The GUI run tests (captureShowsEveryState, stopAndManualTriggerWhileWaiting, checksBeforeARun, coreBoxesAndSelector, progressLockAndIdleBar) are not laid out the way the project's formatter wants, and neither are several neighbouring test files. Their include order, trailing-comment spacing, brace placement and line wrapping differ from the house style, so running the formatter produces noisy changes and formatting checks flag these files. The tests should read as if the formatter had already been run over them, with no change in behaviour, so later edits show only real changes.

This test file mostly follows the project style already. It fails the formatter in a few places. Its local includes put testtime.h before demofixture.h and recordinghost.h when they should be sorted alphabetically. Its trailing comments after QCOMPARE and QVERIFY statements use three spaces before the slashes, where the formatter wants one. A few calls run past the column limit: the long QStringLiteral scripts passed to m_host->eval, the QCOMPARE on the escaped odd core name, and the refusedSeen assignment in progressLockAndIdleBar. The formatter would break all of these differently. The sibling test files have the same kinds of drift: Allman braces on classes and functions, two spaces before "// namespace", hand-aligned comment columns, and unsorted includes. That points to files written before the formatting config existed or without running it.

I want to reformat and leave behaviour alone. The simplest way is to let the configured formatter rewrite each test file and then review what it produced, not reflow by hand. Hand edits tend to miss spots and leave the next formatter run with leftovers. The other option would be to loosen the config, for example a wider column limit or excluding the test directories. But the rest of the code is already formatted to these rules, and tests should not be a special case.

Multi-line string literals need care. Each of the long eval scripts is a single QStringLiteral made of several adjacent string literals joined by the compiler. When the formatter moves the opening QStringLiteral( onto its own continuation line, it must keep every fragment and every "; " separator in place. Otherwise the Tcl commands would run together, for example "-name bus_laona_set_tu". I'll check by eye that each fragment ends with the same trailing space or semicolon as before. The escaped core name in coreBoxesAndSelector must also survive unchanged, backslash for backslash, because the test compares it against the exact command text the GUI sends.

Reordering includes is only safe if no header depends on another being included first. In this file demofixture.h, recordinghost.h and testtime.h are local test helpers. Another test file in the set moves system headers like fcntl.h and unistd.h ahead of the Qt ones, and there the formatter's category rules decide the order. I'll build the tests after formatting to catch any hidden include-order dependency. If one shows up, the fix is to make that header self-contained, not to pin the order by hand.

The brace changes in the other test files, such as TestSession, TestEdges, and the cleanup slots, are purely cosmetic. So are the realigned initializer lists, like the edits list in setupFrozenWhileRunning and the commented dirty-signal list in modifiedFlagFollowsEveryEngineSignal. The formatter may re-pack the strings in an initializer list into columns. Their order matters, because the loops walk them in order and compare results, so I'll confirm the order and contents are the same.

No new test is needed because behaviour doesn't change. The existing suites should pass exactly as before. The useful check is that a second formatter run over these files makes no changes, and that the full test build still compiles and passes. Other test files in the same directory may need the same treatment. I'll run the formatter across the whole test tree so nothing is left behind.